The InChI bridge is only tested for atom-order independence on molecules whose hydrogens are implicit. Molecules that carry hydrogens as explicit atoms, for example after adding hydrogens, should give exactly the same InChI as their implicit-hydrogen form, in any atom order. Today nothing verifies this. Converting each atom should also not depend on isotope data for atoms that carry no isotope label.

Today the order test shuffles each drug's atoms once and compares the InChI with the unshuffled molecule. It never feeds in a molecule with explicit hydrogen atoms, so the path where fillAtom sees many atomic-number-1 atoms goes unchecked. In fillAtom, shiftBaseMasses() is indexed by the atomic number for every atom, including those with no isotope, and the result is only needed when getIsotope() is non-zero. That lookup is wasted work for almost every atom, and it is a risk if the table does not cover an element. I will move the lookup inside the isotope != 0 branch. The rejection conditions stay the same: a negative base, or a shift beyond ISOTOPIC_SHIFT_MAX. Rejecting unlabelled atoms based on table contents would be wrong, so I am not doing that.

For the test I will turn the shuffling into a small lambda that takes any ROMol and returns a renumbered copy, so it can be reused. For each drug I compute the InChI of the plain molecule once. Then I check a shuffled copy, and a shuffled RWMol that has had MolOps::addHs applied, against it. This checks that explicit hydrogens and reordering leave the standard InChI unchanged, so I am renaming the test to say so.